Lookups in IndexFile::locate spend their time waiting on memory in the final in-block binary search. Today it asks for the whole block at once, which costs a lot for large blocks and usually touches more than the search needs. Key lookups should get faster, especially with large blocks.

Right now, after the chain search picks block `chain_[lo]`, locate prefetches every 64-byte line of the block, from `blk` out to `blockSize_`, and only then binary-searches the records that begin at offset 6. When blocks are big this sends a flood of prefetches for lines the search never reads. They take up memory bandwidth and may push out useful cache lines. The probes the search actually needs still compete with all of that. Only the records at the midpoints of the search are ever read, and there are about log2(count) of them. So I want to prefetch the search tree level by level instead: first the middle record, then the quarter points, then the eighths, and so on. The fetches then arrive in the order the search meets them.

The loop begins at `step = b/2` and halves the step each round. For each step it prefetches records `step, 3*step, …` that are below `b`. It stops once `step*recSize_` falls under 32 bytes, since by then the remaining candidates likely sit on lines that are already requested. An empty block, where b is 0, issues no prefetch at all. The loop also assumes that `blockCount`, not `blockSize_`, gives the bound. The search itself stays as it is, so lookup results should not change. Tests should confirm that locate returns the same slot and block for keys at the edges of a block and for keys that are absent, across several record sizes.